The login throttle turns a client address into its key with its own parsing rules: it strips an interface scope, folds IPv4-mapped IPv6 to plain IPv4, and rejects anything unparseable. Other parts of the server need the same canonical form of a client address, and a second copy of these rules can drift from the first. The same client should always get the same throttle key, IPv6 clients should still be grouped by their /64, and garbage should still get no key.

Today throttleKey copies the address, cuts it at any '%', tries inet_pton as IPv4 and returns the re-printed form. Failing that, it tries IPv6 and returns nullopt if that fails too. A v4-mapped prefix is printed as IPv4, and any other IPv6 address has its low 8 bytes zeroed and "/64" appended. The first half of that, scope stripping, the IPv4 and mapped handling and rejecting junk, is really "normalise a client address" and is not specific to throttling. I want it to live in one shared place, normalAddress in client_address.hpp, so that throttling and whatever else keys on clients agree.

throttleKey then only adds what is specific to throttling. If normalAddress gives nullopt, or gives text that does not parse as IPv6, I return it unchanged. That covers the IPv4 case, where mapped addresses are presumably already folded. Otherwise I zero bytes 8 to 15 and append "/64". The out buffer moves down to where it is used. Tests should pin these cases: a scoped link-local address, a v4-mapped address keying as bare IPv4 with no /64, two addresses in one /64 sharing a key, plain IPv4 unchanged, and invalid input giving nullopt.